The test build needs a way to catch a download that stays "Downloading" with nothing left pending that could move it on. Today such a hang goes unnoticed. The event loop should be able to run an observer after each pass that did work, so the process can end with a clear message instead of hanging silently.

RunOnce dispatches descriptors, posted tasks and deferred deletions, and it tracks whether anything ran, but nothing can look at the program's state once a pass is over. A liveness check, probably the TLivenessCheck that the new test uses, needs that hook. I am adding a list of checks, each with an increasing CheckId, plus AddDispatchCheck and RemoveDispatchCheck. RunOnce calls the checks only when `ran` is true and the list is non-empty, and only after deletions have finished, so each check sees the state at rest. Passes that ran nothing stay cheap and never ask. I copy the list before calling the checks so that a removal during the calls cannot invalidate the loop over them. Even so, the contract says a check must not change the loop.

The test should pin down several things. A pass that runs nothing does not ask. A pass that runs something asks exactly once. A stuck answer ends the process with "nothing pending will move this on:" followed by the state text. After the check is removed, later passes no longer ask it.